The source isn't consistently formatted. Some long calls and expressions wrap early, before the column limit, and others run past it. This includes the UTF-8 conversion helper used for the log. Bring these files in line with the project's formatter configuration so that running the formatter produces no changes and diffs stay clean.

In this file, Utf8 sizes the output by calling WideCharToMultiByte with CP_UTF8 and null output, then converts into a string of that size. The first call is split after the sixth argument and continued with alignment. The formatter's column limit evidently allows more than that. Its preferred layout breaks once after the assignment and puts the whole call on one indented line. Nothing about the behaviour changes. Both calls, their arguments, and the size handling stay the same.

I'm doing this as a formatter pass across the tree rather than hand-editing one spot. The same drift shows up elsewhere: wrapped CreateFontW and DrawTextW calls, a one-line constexpr Id that needs a brace body, long ternaries and conditions that overflow, and a stray blank line between functions. Re-wrapping manually would just drift again. No test is needed beyond the existing suite still building and passing. A formatter check in the build would keep it this way, and that probably still needs a look.